The benchmark of our renderer times it differently from how the demo runs it. The demo gives the worker pool a whole frame at once, but the benchmark hands the pool every draw call separately. The measured numbers should reflect the way the renderer is really used.

Today `Ours` sets up a `WorkerPool`, lends it to the renderer with `setPool`, and sets `laneWidth`. Then `drawOurs` loops over the workload's calls: each one sets vertex buffers and calls `drawTextured(screen)`. Because nothing keeps those calls, the pool is probably dispatched once per call. The demo does not work that way. It keeps the frame and draws it strip by strip. The result is that the benchmark measures per-call dispatch overhead that real use never pays.

The renderer can already keep a frame's calls, so I set `keepFrame = 1` in `Ours`, next to the other renderer setup. At the end of `drawOurs` I call `flush()`, which draws the frame. The call has to sit inside `drawOurs` so the flush falls within the timed frame. Without it, a kept frame would not be drawn during the timing, and the screen might not be drawn at all. The sanitizer test now has the copy keep its frame and flush after `drawTextured`, and still checks that its pictures equal the lone renderer's. That check should pin down that kept-and-flushed drawing matches per-call drawing.